The python3 zipfile check in the ZipPeers test helper spills its string concatenation and trailing arguments onto a continuation line that doesn't follow the project's formatter style. It should be laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The helper runs three external checks on the archive: zipinfo, bsdtar -tf, and a python3 one-liner that opens the file with zipfile and exits with the result of testzip(). Each call compares Shell's return value to 0 and streams `out` on failure. The python call is too long for one line. Right now its second string literal, the `+ archive + "'"`, the `&out` argument, the comparison value and the `<< out` are all crammed onto one hand-wrapped line. That is probably not what clang-format produces, so a format check would flag it.

I'll rewrap the call the way the formatter breaks it. The concatenation continues on its own lines, `&out` and `0` each take a line, and `<< out` gets its own indented line. The quoting and the command string stay byte-for-byte the same, so the expectation keeps its meaning. I won't split the command into a named variable, because that's a larger change than this needs. The existing peer tests already cover it. Building and running them should still pass.